Downloads only work over HTTP today: a task with an ftp:// or mms:// address gets no protocol session and cannot start. FTP and MMS downloads, with multiple connections where the server allows it, are wanted. MMS delivers whole packets, so its segments must be planned and handed out in records, not in arbitrary byte ranges.

Right now the protocol session interface only answers how many connections a file is planned in and creates transports. The segment table is built by the free planSegments in openFirstAndPlan, and startConnection calls the free chooseSegment for each connection after the first. Both always work on byte ranges, which suits HTTP and FTP. MMS streams arrive as packets, though, and a split in the middle of a packet would be useless to a connection.

My plan is to add two virtual hooks to ProtocolSession, planSegments and chooseSegment. By default they forward to the dl:: free functions, so HTTP and FTP behave exactly as before, and only the MMS session overrides them. I prefer this to a special case on the protocol inside the task, because it keeps the record-size knowledge inside the session. The header needs the segments include and declarations for makeFtpSession and makeMmsSession. The dispatcher and the two call sites in the task also change. Tests should check that the default hooks give the same tables as the free functions, and that an MMS plan's boundaries land on packet multiples.